On the memory edit screen, backing out after changing the name or address quietly throws the edit away. Leaving with unsaved changes should first ask the user whether to discard them. Leaving after a save, or with nothing changed, should stay silent.

Today MemoriesEditScreen is only a BaseSecondaryScreen. The back button and the back action just leave, and the screen has no notion of pending edits. The board entry edit screen needs the same guard. So I want one shared contract, an UnsavedWork interface with hasUnsavedWork(), that both screens can implement. BaseScreen's leaveAskingAboutChanges() can then consult it generically instead of each screen building its own confirm dialog. The header gets the extra base and the override. The source needs the app bar's back callback and setOnBack both routed through leaveAskingAboutChanges().

hasUnsavedWork() has to answer false in several cases: before the fields are filled from the detail, when there is no loaded memory, and once the edit has succeeded. Otherwise the close after a save would prompt. It compares the fields against the loaded name and against the address, with a missing address read as an empty string. Tests should cover these cases: an untouched screen leaves without asking, an edited field asks, a reverted edit does not ask, and a successful save does not ask.